In the journal's readings list, a screen reader says nothing when it reaches a reading with no question or no note. The user hears silence and cannot tell whether the cell is blank or the reader has stalled. An empty question cell and an empty note cell should each be spoken as a short Chinese phrase saying that the cell is empty.

ReadingsModel::data answers only Qt::DisplayRole, EditRole and ToolTipRole and returns an empty QVariant for every other role. Qt::AccessibleTextRole therefore gets nothing, and the view falls back to the display text. For an empty question or note that text is an empty string, so the screen reader reads silence. I could make the displayed text itself say "empty", but that would change what sighted users see, and the edit role must stay the raw note. The better fix is to answer AccessibleTextRole on its own: "未写所问" for an empty QuestionColumn and "无备注" for an empty NoteColumn.

This needs a private const helper declared in the header, called spokenWhenEmpty. For every other cell, and for filled question and note cells, it returns an empty QVariant, so those cells are still read from their display text. I put the role check after the index-validity and row-bound guard, so the lookup via reading() never goes past the end. A test should check that an empty question and an empty note return these phrases under AccessibleTextRole, that a filled note returns an empty QVariant, and that the display and edit roles are unchanged.